On startup, the automatic monthly backup check and copy run at normal priority on their own thread. They can hold a processor for seconds while the window opens and the page draws its first screen, so startup feels sluggish. The backup should yield to the UI, and a failure to do so should be logged, not fatal.

Today App::Startup starts the monthly_ thread with a context that has kMonthlyBackupDeadline as its timeout and can also be canceled. It calls data_->EnsureMonthlyStartup straight away at the default thread priority. The copy competes for CPU with the window and the page's first render, and the monthly copy is not urgent, so it should give way. The cleanest fix is to lower the priority of that worker thread itself, right at the start of the lambda, before the check runs. Delaying it with a sleep, or waiting for some "page ready" signal, would mean adding coordination, and with a sleep the timing would just be guessed.

I'll put the OS-specific part in a background::LowerCurrentThreadPriority helper that returns a Status, so each platform can implement it. If lowering fails I log a Croatian warning with the error text and carry on with the backup anyway. The cancel and timeout handling stays the same. Tests should check that the helper lowers the calling thread's priority on each platform. They should also check that a failure only produces a log line and the backup still runs.